The command-line action code does not match the formatting the rest of the project is moving to. Several statements run past the column limit, wrapped calls and the seeded-clock ternary in the simulate path are broken by hand in ways a formatter would not produce, and the trailing comment on the request struct uses two spaces where one is wanted. Please bring this file into line with the shared formatter style so an automatic format pass leaves it unchanged and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file parses the bet actions (list, check, simulate), prints the listing document, scores a draw and optionally saves, and runs a simulation whose clock seed is fixed when a seed is given. None of that needs to change. What needs fixing is layout. The range-for in ImprimeDocumento, the validated-draw declaration in the check branch and the save condition all exceed the column limit. The save condition is also split at the `&&`, which is not where the formatter would break it. The `semillaReloj` ternary is aligned by hand, and the comment on `Accion` has two spaces before the slashes.

The cause is simply that no one formatter configuration has yet been applied across the tree. The benchmark and test files get the same treatment: includes sorted, short `case` bodies put on their own lines, long `EXPECT_EQ` calls and lambda arguments wrapped. I could fence this file off from the formatter, or raise the column limit so these lines fit. Either choice would leave the tree inconsistent, and every later edit would fight the tool. It is better to take the formatter's output as it is.

Only line breaks, indentation and comment spacing change. No token is added, removed or reordered, so the generated code is identical. I want to check two spots by eye. In the `semillaReloj` ternary the lambda that captures `relojFijo` by reference must stay on one line. That branch must still yield `relojFijo.Siguiente(0xffffffffu)`, and the other branch must still wrap `reloj`. In the save condition the short-circuit has to be kept: with `&&`, `Graba` is only called when `p.Grabar` is set, whatever the line break.

No new test is needed. The useful check is that the existing tests, which cover check, save and seeded simulation, pass unchanged. Running the formatter over the file afterwards should produce no further edits. If the project has a format check in its build, this file should now pass it. That is probably worth confirming.